Firebird failures reach callers as an EDatabaseError that carries only a message. Nothing says whether the link dropped, a lock conflict occurred, the watchdog timed out, or the statement itself failed. Callers end up matching message text, such as "Timeout expired", to decide whether to reconnect or retry. Errors should carry this distinction directly.

Today StatusError builds EDatabaseError from StatusMessage alone, and TimeoutError only writes "Timeout expired" into its text. So Session::Unanswered has to search what() for that phrase, and a lost connection counts only when the watchdog reports Aborted. The status vector already holds the engine's codes. I want one function in this header that reads them and names the kind: LinkLost for the network, shutdown and bad-handle codes, LockConflict for deadlock, lock and update conflicts, and StatementFailed otherwise. StatusError then passes that kind on, and TimeoutError marks itself NoAnswer.

The engine puts the general code (deadlock, shutdown) before the specific one. So KindOf has to scan every isc_arg_gds entry, stepping past the extra word of isc_arg_cstring, not just check errors[1] the way IsCancelled does. Unanswered then tests the kind instead of the text, and the ODBC side should classify its SQLSTATEs the same way. Conformance tests should pin StatementFailed on a duplicate key and the matching kind on a lock timeout.